The history of saves does not match what completion propagation really changes. It should list only values that actually change: one entry per written column whose old value differs from the new one, on rows that are really written, taken from what the row held before the write. It should be recorded only once the propagation's checks pass, so the history stays trustworthy.

When an editor is given, `statements()` currently appends `history()` to the batch right after the first read and before the writes, so the history is recorded by SQL in the same batch. That SQL has to repeat the write rules on its own: exactly one row found per table, and the last line naming a row wins. It probably also logs values that stay the same, and it does not wait for `check()`. I would rather let the first read return each written column's current value, using one `max(t.COL)` per column that `writtenColumns(table.stamps)` lists, and build `ChangeRow`s in C++ with a new `changes(results, first)`. `writtenColumns` also lets the reads and the diff share one column list.

Things to get right. The old-value columns begin after `l.n` and the five counts, so at index 6, and they advance by each table's column count. Per table I walk the found rows backwards and use a taken set keyed by `keyOf`, so only the last line naming a row counts. I skip rows whose count is not 1 and columns where before equals after. Full-line tables carry the id and ino. The callers then need to store `changes()` after `check()`, which still needs a look. Tests should cover duplicate lines, ambiguous rows, unchanged values and the PlannedAndCompletion ODATE column.